When a remote holds the line with XOFF until the serial link's writer gives up, the link keeps reporting a failed writer even after it has been stopped. A link that is stopped and started again must start clean, so the remote bridge can restart a stalled link and see it link up anew.

Today Start opens the port and starts the writer and reader threads. Stop wakes both threads, waits for them, closes the port and always returns 0. HasWriterFailed turns true once the writer ends on a failed write, and probably nothing ever clears it. The bridge's display loop is about to call mRestartStalledLink whenever HasWriterFailed is true and the link monitor is not up. With a flag that never clears, a restarted link would still look failed, and the bridge would keep restarting it on every pass.

I will clear mWriterFailed in Stop, after the threads have been joined, so a writer that is still unwinding cannot set it again afterwards. Clearing it at the start of Start is the other choice, but Start returns -1 without starting anything when the port cannot be opened or the link already runs, and those cases should not touch the flag. The header comments on Stop and HasWriterFailed need to say that the failure lasts only until Stop. A link-level test should pin down that a failed writer reads false after Stop and that a second Start works. The bridge test drives the whole path: XOFF until the panel is not ready, then XON, then a new firmware request and the panel ready again.